The crash-report header also carries the per-thread alternate signal stack class. That ties the stack's interface to the reporting API, so code that only needs the stack must include the whole reporter interface. The stack should have its own header, and the crash reporter's description should point to it.

The header currently declares the reporting setup: the pid file, the standard-error descriptor, and markCoreThread. Alongside these it declares CrashStack, a noncopyable RAII class. It gives the calling thread an alternate signal stack while the object lives, does nothing if the thread already has one (such as a sanitizer's), and reuses stacks so a warm thread start needs no system call. Its only link to reporting is that the report runs on that stack. Its users, probably pt::thread's start and the main-thread install, pull it in through crash_report.h.

I'm moving the class out whole into pt/crash_stack.h and changing the top comment to point there. A separate header keeps each interface narrow. Every file that names CrashStack must now include the new header. At least one source already needs that include next to crash_report.h, and others still need checking. Behaviour doesn't change, so the existing tests are enough. The one check worth adding is that the new header builds on its own.